When a file manager hands the reader several books at once, only the first should open for reading, and the rest should still be easy to reach. Each of the others should be offered in the recent books, in the order the file manager gave them, so the reader can move to them later. This should also hold when the program is ended by the system rather than by the user. It needs to be checked against the real, running program rather than internal pieces. The existing termination test's launch-and-wait code should be shared so the two tests do not drift apart.

The termination test already drives the real program. It starts PARLO_BINARY with PARLO_HOME pointed at a scoped program folder and QT_QPA_PLATFORM set to offscreen. It then polls log.txt every 50 ms, for up to 30000 ms, until "Startup Complete" appears, waits 300 ms, and sends terminate. After that it checks that Parlo.ini exists and that BookMarks.ini starts with "LONG BOOK.TXT,". The new case needs the same launch and the same wait on the log, only with other arguments and other text to wait for. Copying that block a second time would let the two copies drift.

So I pull the launch into a small helper in an anonymous namespace, startParlo, which takes the process, the home and the argument list. The polling goes into logSays, which returns whether the log came to hold the text within the 30000 ms limit. The limit only bounds a failure. Returning a bool instead of asserting inside the helper lets each caller attach the program's standard error to its own assertion message. startParlo keeps its ASSERT_TRUE on waitForStarted. Since it is a void function, a failure there returns only from the helper. The test is still marked failed, and the later log wait then simply fails as well, which is acceptable. The first test then shrinks to these two calls and keeps its 300 ms pause and its checks as they are.

The new test writes three small books, first.txt, second.txt and third.txt, into the home. Each holds "One sentence. Another one." All three paths go on the command line. It waits for "Reading " followed by the first path in the log. This assumes the program logs that line when it opens a book, which I still need to confirm in the reader. The line also proves that the first book is the one being read, not just that startup finished, so no extra sleep is needed. The test then terminates the process, relying on the behaviour the first test pins down: a terminate signal still saves settings.

What the test should pin down is the exact shape in Parlo.ini. RECENT_1 must be the first path, RECENT_2 the second and RECENT_3 the third, each written as key, comma, value and terminated by CRLF, as one contiguous run. Checking the whole run in one contains call catches both a wrong order and a missing entry. Printing the ini on failure makes the cause plain. The paths are built from the home folder, so I convert the expected text with toUtf8 in case the folder name is not plain ASCII.

On the program side, the command-line handling probably needs a look. It has to open the first argument and feed the remaining ones into the recent-books list in order, rather than dropping them. Whether the first book is itself listed as RECENT_1 depends on the recent list putting the current book on top, and the test expects exactly that.